Every thread that decodes a certificate or opens a PKCS#12 container gets its own OpenSSL library context the first time it decodes, and that context is thrown away when the thread exits. Hosts that start short-lived threads, or spread calls over many threads, pay again and again to build a context and load its providers and decoders. Decoding calls should reuse contexts that are already loaded. Two calls running at the same moment must still never share a context, and legacy PKCS#12 containers must still open without touching the host's global OpenSSL state.

Today ParseServerCertificate, ConvertDerToPem and the ParseClientCertificate overload without a context argument all call LibraryContext::ForThisThread(). That returns a thread_local LibraryContext, built on the thread's first decode and destroyed when the thread exits. The building is the costly part: a new OSSL_LIB_CTX plus its default and legacy providers. Its cost follows the number of threads the host creates over its lifetime, not the number of calls that actually decode at once. A thread that decodes once and then exits pays for a whole context that nobody uses again.

I want contexts that live across calls. Each call borrows one from a process-wide pool and gives it back when it finishes. If none is free, a new one is made, so the pool grows only to the peak number of concurrent decodes. That keeps the "never share a context" property, which matters because OpenSSL 3.0 decodes slower on two threads sharing a context. A single shared context would be cheaper to set up but would bring back that contention. So ForThisThread goes away, and each of the three entry points holds a borrowed context for the length of the call.

Borrowing may throw std::bad_alloc when a context has to be made. That is why the context-less ParseClientCertificate now needs its own CallAndConvert around the borrow: it is noexcept and would otherwise let the exception escape. The other two entry points already borrow inside their existing lambdas. The benchmarks that used ForThisThread still want a per-thread context, so they probably need a small thread_local helper of their own.

A test should check several things:
- concurrent calls each hold a distinct context;
- a context is returned to the pool even when decoding throws;
- later calls reuse a returned context instead of making a new one.